The channel-type pick lists for I/O1 to I/O7 only exist when someone else builds them, so the form can't be tested or used without outside scaffolding. Picking a type also doesn't set the option, DIP, wiring, direction, logging bits or the stored type code that the type implies. The lists and the rules that show a stored type back are written separately and can drift apart. A unit that reports its variant in lower case isn't recognised. I want the form to own these lists. A choice should write what it implies. Reading the image back should show that same choice again. Lists the user never touched must leave the image unchanged.

Today `ShowChannelTypeCombos` looks up each `IO%1_ComboBox`, `Ch%1RadioGroup` and `DIPSW%1_RG` through `Control<>`. If a picker is missing it skips that channel. The tests work around this with a `ChannelControls` helper that adds those widgets and installs its own `OnApplyModemTypeLabels` hook to refill the lists. `DecodeModemType` sets `ModemTypeRadioG` itself. The list texts are hand-written arrays per variant and channel, and the read-back (`PulseRule`, `TarnRule` and the like) is separate hand logic. So choosing an item does nothing to the image, and nothing ties a choice to what the page shows after a re-read. `VariantOf` compares the word exactly, so "tarn" or "Moss" become None.

The root cause is two sources of truth: the item texts and the read-back rules. My plan is one table of rows per variant and channel. Each row carries the item text and what the type implies: the option-byte pulse and kind bits at 1021, the DIP bits in 188 and 187, the wiring bit in 1020, the direction in 160, and the logging bits in 1019 and 1014, plus the code stored per channel. The list texts, the writes on a choice, and the inverse used by `PickChannelType` all come from that table.

Patching forward writes onto the existing hand rules would be quicker, but the two would drift again. With one table, a test can walk every row and check that it reads back as itself.

The form should build these controls itself next to the other page setup, and the relabel should go through the form. Several behaviours need care:
- The relabel now also sets the "Modem Type" group, so `DecodeModemType` no longer touches it.
- A relabel leaves every list without a choice, with a placeholder of "Select Chn".
- It enables DIP switch 10 for MOSS and disables it for TARN.
- `ShowChannelTypeCombos` reads the DIP switches once and reads every channel's controls directly, with no null checks.
- `VariantOf` should compare in upper case, so "tarn" is TARN. That changes what the hardware-number encoder does with "tarn", and its test needs the new expectation of 5318.
- "MOSS " with a trailing space stays None.

Several edge cases need attention. An internal-sensor type must leave the wiring and direction bits as they are. A stored code that no list offers, such as 0xC8, is kept as stored. A DIP setting that matches no type leaves that list at -1 rather than guessing. Showing an image must mark no byte. A list the user never chose from must write nothing on commit. That holds even after switching from TARN to MOSS, where every list is left without a choice: the logging bits of 1019 and the seven stored codes must survive a commit. Choosing a type on one channel must not touch the other channels' codes.

The tests should drop `ChannelControls` and use the form's own lists and the page context. The variant test checks these:
- the list counts for TARN and MOSS channel 1;
- the relabel's -1 index and placeholder;
- the Label196 text under MOSS;
- the state of DIP switch 10;
- the lower-case relabel.

The read test loads channels 1 and 3 as logged, DIP 3 "ON" and an odd code on channel 3. It expects channel 1 to show "Pulse Input Freq calc", channel 3 to show -1, channel 4 to show the prompt, the code kept, and nothing marked in the first 3072 bytes.

A table-driven test picks items on a neutral image and checks masked bytes and the written code after the commit button, including a "moss" case. A round-trip test picks every item on every channel for both variants, commits, re-reads, and expects the same index back. A final test commits after a read and after a variant switch, and expects the image bytes to be unchanged.